The fleet column headings don't match across views. The web page heads the serial column "Serial", while the window and the fleet report say "Serial number". The window calls the records column "Tests", while the report and the web page say "Records". Every view should use the same heading for each column, so users can match the window, the printed report and the web page at a glance.

Right now the web page's fleet table builds its header from a file-local ColumnTitle switch. The report drawing code has its own static ColumnTitle, and the window builds QStrings in a third switch inside FleetColumnTitles. Because the three copies are kept by hand, they have drifted: "Serial" against "Serial number", and "Tests" against "Records". Patching the odd strings would only postpone the next drift, so I'll keep one table. I'll put a FleetColumnTitle function in the shared fleet module, next to FleetColumnName and FleetColumns, and declare it in the header with a short comment. I won't reuse FleetColumnName, because that is the query and JSON identifier and is parsed back by ParseFleetColumn, so it isn't a human-readable heading. For the agreed wording I'm taking "Serial number" and "Records", which means the window's "Tests" heading changes.

In this file I delete the local ColumnTitle and call FleetColumnTitle where the sortable header links are emitted. The href still comes from FleetHref, so the sort links stay the same. The report file drops its copy too. The window keeps FleetColumnTitles but fills it with QString::fromLatin1 over the shared strings, which is fine since they are plain ASCII. The switch covers every enumerator and falls back to "". A test should check that every column in FleetColumns has a non-empty title, that the HTML header contains "Serial number", and that the window's title list matches FleetColumnTitle in order.